Nearest-colour search with the CIEDE2000-based metrics is slow on large palettes. Every sample is compared against every entry, with only a per-entry lightness check to skip some work. Matching should get faster for these metrics and still return exactly the same palette index as before.

Right now `search` walks `features_` in palette order. For metric codes 7, 26 and 33 it computes the lightness term (dL/SL)^2, shrinks it by 0.999, and skips any entry whose term alone is above the best so far. The test still runs once per entry, and the order is arbitrary, so a good best only turns up late. To fix that I want to keep a copy of each entry's L, a, b, chroma and luma, plus its index into `entries_` and a flag for hue safely between 0° and 180°. I'll stable-sort that copy by L. Then the search can start near the sample's lightness and move outward, stopping once the lightness bound rules out everything further away. I also want a per-thread seed of the last answer for each coarse colour cell, tried first. It only changes the order of the work, never the answer.

I'm keeping this as a separate `search_by_lightness` path. It runs only when `by_lightness_` is non-empty, which covers those metrics and palettes of at most `UINT32_MAX` entries. CmcLc and the rest stay on the linear loop. Ties matter: the stable sort keeps equal L in palette order, but the new path still has to break ties by lowest original index. Tests should compare its result with the linear search over many samples and palettes, including ones with duplicate and equal-lightness entries.